The farm TLS tests each make their own certificate directory through a local helper that runs the certificate script named by a separate build-time path. Other tests that start a TLS Redis server need the same certificates, but today they would each have to copy that helper and depend on that extra path. Making fresh certificates should be something the private test server offers. It should sit beside the server script it belongs with, so every TLS test gets the certificates the same way.

Right now this test file defines a free function, Certificates(). It builds a directory under QC_FARM_TEST_WORK_DIR, named after the current gtest test with "-certs" appended, and runs the script at QC_REDIS_CERTS_SCRIPT on it. It EXPECTs exit status 0 and returns the directory with a trailing '/'. All three farm TLS tests call it first and pass the result to Showing(). Nothing about that is wrong for this file. The trouble is that it is private to the file and tied to its own macro, so any other test that wants a TLS server would have to duplicate it.

I am moving it onto PrivateRedisServer as a static MakeCertificates(). It keeps the same directory naming and the same EXPECT on the exit status. The helper class already carries QC_REDIS_SERVER_SCRIPT, so I find redis-test-certs.sh as the file next to that script, cutting the path at its last '/'. That drops the extra macro, and it probably means the build no longer needs to define QC_REDIS_CERTS_SCRIPT for the test target, which is worth checking. Because the directory comes from the running test's name, tests still do not share certificate directories.

In this file I delete Certificates() and have the three tests call PrivateRedisServer::MakeCertificates(). Showing() stays as it is, since it matches the SCRIPT_OPTIONS form the new comment describes. The tests themselves pin down the behaviour: a server showing localhost.crt is accepted, certificates the client must refuse are refused with their reason, and neither side falls back to clear text.